Every rebuild in the language-server state re-extracts each configured package from scratch, parsing every source file again even when its text has not changed since the last rebuild. On large workspaces this makes each edit-triggered rebuild slow. Rebuilds should reuse the parse of any file whose text is unchanged, and should parse the remaining sources ahead, so that the server stays responsive while behaving the same as before.

Right now `extract_configured` just calls `engine::extract::extract` with the workspace, `package.cargo`, `package.ts` and the provider. Nothing survives between calls, so `State::rebuild` throws away all parse work whenever it runs `extractor_` on the worker thread. The engine already has a session-based path, `engine::extract_in_session`, which can keep parsed trees and reparse only files that changed. I mean to use that path rather than build a separate cache keyed by file in the state. I give `State` an `engine::Session` member that lives across rebuilds and pass it as a new argument to the `Extractor` signature. The call goes through `extract_in_session` with `engine::extract::run_in_turn` and `engine::Reparse::Changed`. Only the session's parsed files matter to us, so I'll note that on the member.

Changing `Extractor` breaks every custom extractor. The test `AFailingRebuildKeepsThePreviousSnapshot` needs its lambda to take the session and forward it. A failing extraction must still keep the previous snapshot. A useful new test rebuilds twice, the second time after editing one file, and checks that the results match a clean extraction. That shows no stale tree leaks through.